The command-line fuzz test only ever builds arguments as a separate option and value. It never tries the "--name=value" spelling, a "--" that ends the options before the ship's start x, or a single-dash word like "-x". Those forms are part of how people type command lines, so every one of them must either run or be refused with a one-line message, never crash or hang. The fuzz test should cover all of them. Option detection should also stop depending on the current locale.

Today CommandLinesRunOrAreRefusedInOneLine picks one to four options from a fixed set. It pushes each name and then, except for --autopilot and --bogus, a separately generated value. At the end it sometimes appends a junk number as the ship's start x. So the "=" joined form, the "--" separator and short single-letter options never reach the parser from this test. The option spellings I add are "-x" and "--raw-dpi". For "-x" no value is generated, like --autopilot and --bogus.

I restructure the loop so the value is computed first into a local string. Then a coin flip decides the spelling. An empty value, or heads, gives the old two-word form. Otherwise the test emits option, "=", value as one word. This keeps the existing value generators intact and lets valueless options fall back naturally to the bare form. A value is never glued onto a flag that takes none here, because the empty value always forces the separate form. About one time in three a "--" goes in before the optional start-x word, and sometimes it stands alone at the end.

Alongside this, looks_like_option in the options code stops using std::isalpha. That function is locale-dependent. I replace it with an explicit ASCII letter range on the character after a single dash, and the cctype include goes. Words like "-12" or a lone "-" still stay start-x words, and "--" itself is not taken as a long option because it is not longer than two characters. The test's job is unchanged: each printed command line must end in a successful run or a single-line refusal. Seeding Words with 7 keeps any failure reproducible.